The settings XML layer still uses pointer-style alias names: XmlNodePtr for nodes and XmlNodeListPtr for child lists. The values they name are plain Qt DOM handles, passed by value and tested with isNull(). The "Ptr" names suggest ownership and pointer semantics that don't exist, and that misleads anyone reading the settings, config-file and XML helper code or its tests. I want every signature, local and test in that layer to say directly what it holds. Behaviour, file contents and encodings must not change.

Today the helpers take and return XmlNodePtr. This covers XmlChildElement, XmlGetText, XmlSetText, XmlGetTextOr, ConfigXmlFile::GetRootElement and the ForEachItem/LoadPairs/SavePairs code in the agent settings loader. Those values are really QDomNode: callers call firstChild(), nextSibling(), isElement(), isNull() and toElement() on them, and tests compare them to QDomNode results with EXPECT_EQ. The alias adds nothing except a false hint that a node is an owned pointer. XmlNodeListPtr is the same story for the child-node list.

I'm spelling QDomNode directly everywhere rather than keeping a typedef under a better name. Every use is already QDomNode-shaped, and a second name for a Qt type only hides that. The child list is different. It carries the "null list" state that XmlGetChildCount reports as -1 and that makes XmlGetChildAt throw XmlError. So I'm keeping a distinct name, XmlChildList, that describes the value rather than implying a pointer. This is a pure rename. No null checks, throws or defaults change.

Besides the helper implementation and its header, the ConfigXmlFile header and source need updating, along with the settings loader and the config-file and XML-access tests. In this test file that means the notes, conf and conf2 locals in the failed-write and GBK round-trip tests. Any other user of the old names probably needs a search too, since removing the aliases will break them at compile time. The existing tests already pin the behaviour: failed writes leave the old bytes intact, GBK text survives a round trip, and XmlChildElement finds or appends. So passing them unchanged is the check.